The program's words are fixed in English. The text drawn inside the pictures (the proverb, the dedication, the quiz sheet, the verdicts) and the spoken descriptions of the quiz sheet and the dedication stay English even when the program runs in another language. Both should follow the language the program speaks, so that students who work in another language can read the pictures and hear them.

Today the artwork header declares QuizQuestions and DedicationCaption as extern const QString. They are built once and never pass through translation. Quiz and Vater hand them to screen readers as accessible descriptions. A constant is probably set up before any translator is installed, so it cannot carry the current language. I am replacing both with functions, quizQuestions() and dedicationCaption(), that translate on each call. The comment on artwork() will also say that the words in a picture follow the program's language. This matches how the other windows are moving to tr(), with //: notes for translators.

Every user of the old constants has to switch to calls. In Quiz that is the accessible descriptions on Image1 and Command1. In Vater it is Picture2, and also the text on Command1 that joins the picture's name and the caption with ". ". Other callers still need a look. A test should install a translator and check that both functions and the artwork text come back in that language. It should also check that with no translator they return the English text.